Once the loading screen is over, the regular per-frame Render only clears and presents, so the window goes black until the scene and post-effect passes are written. Until those passes exist, each frame should keep showing the loading picture, so the window is never blank.

Right now DrawLoadingScreen does everything inline. It sets identity transforms, builds the quad with BuildLoadingQuad, turns off z-write, z-test, lighting, culling and alpha blending, binds "level.tga" from the texture manager, or null if there is no manager, and draws two indexed triangles. Render begins the scene and then has only a placeholder comment where its passes will go. After that it ends the scene and presents, so every normal frame is just the clear.

I want Render to draw the same picture. I will move the state setup, texture bind and draw into a private DrawLoadingPicture that must be called inside a scene. DrawLoadingScreen keeps its transforms and Begin/EndScene and calls the new function, and Render calls it before EndScene. Sharing one function avoids copying the state block. The header comment needs updating too. Render does not set the transforms, so it probably relies on whatever DrawLoadingScreen left on the device, and that still needs a look. A test should confirm that Render frames show the picture and that a missing texture manager still draws without a crash.